The scene window forwards every mouse event to script through its own handlers for press, release, move, drag, enter and leave, plus the right-button variants. It also locks the mouse on press and unlocks it on release when mouse locking is enabled. Other GUI controls need exactly this forwarding, and copying nine handlers into each one invites drift. The shared behaviour should live in one reusable place. The scene window should supply only its own piece: converting the event position to world coordinates. Script callbacks, their arguments and the locking behaviour must stay the same.

Today fxSceneWindow2D overrides onMouseDown, onMouseUp, onMouseMove, onMouseDragged, onMouseEnter, onMouseLeave, onRightMouseDown, onRightMouseUp and onRightMouseDragged. Each one calls the private sendMouseEvent with the callback name. The two "down" handlers call captureMouse when mLockMouse is set, and the two "up" handlers call releaseMouse. sendMouseEvent is the only part specific to this class. It maps the canvas point through canvasToLocal into a Point2F and passes the clickCount along. The dispatch and the capture/release pairing are generic and do not depend on the scene.

I plan to pull the generic part into a mixin template, GuiMouseReporter, parameterised on the base control and instantiated here as GuiMouseReporter<GuiControl>. A template fits better than a plain intermediate class because other controls probably derive from different GuiControl subclasses, and a single concrete base could not sit under all of them. The mixin owns the handlers and the lock flag. It calls a virtual reportMouse. The scene window renames sendMouseEvent to reportMouse and makes it a protected override that reports world coordinates when a scene is shown and window coordinates otherwise. The mLockMouse member leaves this class, so declareFields still needs a look: if it registers a lockMouse field against mLockMouse, that field must now bind to the mixin's member, or scripts lose it. DECLARE_CONOBJECT keeps GuiControl as the console parent, so the script-visible class hierarchy stays the same.

A test should check that each of the nine callbacks still reaches script under the same name and with the same position and click count. It should also check that with locking on, a press captures the mouse and the matching release frees it for both buttons, and that with locking off, no capture happens.